The refining wrapper index cannot run filtered searches today. Callers who want nearest neighbours restricted to an allowed or denied set of ids can do that on indexes that support filtering, but on a refine wrapper every filtered call throws a logic error. The wrapper should accept the same filtered single and batch queries as other indexes and return the same distances and tie order as its unfiltered search, limited to the permitted live entries. A filter built before any change to the wrapper's contents must become stale when the wrapper, or the base it drives, is modified.

RefineIndex wraps a base index. It keeps its own copy of the vectors and an id map whose slots match the base's entries one to one. query fetches min(live, k * k_factor_) candidates from the base, and rerank rescores them against the stored vectors. query_batch works the same way, and query_base_batch does the fetch and drops the slots the wrapper has deleted. None of these accept a filter. The Index defaults for slot_filter, query_filtered and query_batch_filtered throw "this index kind cannot filter its searches", so the wrapper throws as well.

The fix is simple because the wrapper's slots are the base's ids and slots. A SlotFilter built from the wrapper's id_map_ restricts the base's candidates directly. slot_filter can forward to id_map_.slot_filter(ids, deny). query_filtered computes fetch exactly as the unfiltered query does, calls base_->query_filtered with the same filter, and reranks. That keeps the contract that a filtered search considers the same candidates as the unfiltered one, only restricted. I could filter after reranking instead, or widen the fetch to make up for rows the filter rejects. Both would change which candidates get considered, and a filter that permits little would leave the results short. Pushing the filter down lets the base pick the best permitted rows itself. The base is expected to check that the filter covers its slots, so the wrapper does not repeat that check.

For batches, a null filters pointer falls back to query_batch. Otherwise the wrapper calls base_->query_batch_filtered with the same fetch and reranks each row in parallel with progress reporting, the same way the unfiltered batch does. Both filtered paths return empty results when live is zero, as the unfiltered ones do. query_base_batch gets an optional filters argument so that its callers can pass filters through. Those callers still need a look so they actually supply them.

Filters also need to go stale. Index::add, add_batch, remove and compact now bump the generation through GenerationBump. The wrapper, though, changes its base by calling base_->do_remove and base_->do_compact directly, and insert_into_base probably works the same way, so the base's generation would never move. A filter checked against the base would then look valid after a change. So I put a GenerationBump on *base_ around the base calls in insert, do_remove and do_compact. The wrapper's own generation already moves through the public entry points. In do_remove the base hears about the removal even when nothing was removed, so it gets bumped unconditionally. In insert the bump sits inside the try block, next to insert_into_base. If the insert throws, the rollback path still ends with a bumped generation, which invalidates more filters than needed but never too few.

Tests should check that a filtered query on the wrapper equals the unfiltered query with the denied ids removed, for both allow and deny filters, and single against batch. They should cover per-query filters and a null filters array in the batch. Deleted ids must stay invisible even when the filter names them. An empty index must return empty rows. After add, remove or compact through the wrapper, the base's generation must have advanced, so that a filter made earlier is rejected rather than silently misapplied.